The effSetSampleRate handler turns away only rates that are zero, negative, NaN or infinite. Anything else finite and positive is taken, even a rate of a few hertz or one near 1e30. At such rates the plug-in's time constants and delay lengths make no sense. Only rates between 8 kHz and 768 kHz, both ends included, should be accepted. A refused rate should leave the previous rate in place and trigger no reset. An accepted rate, including either end of the range, should take effect and reset as it does now. The dispatcher test should cover both sides of the range.

Today the dispatcher checks the rate itself with std::isfinite(opt) && opt > 0.0f. Only if that passes does it call SetSampleRate and Reset. That check lets through tiny rates like a few hertz and huge finite ones like 1e30f. Since every time constant now follows the host's sample rate, including the delay and therefore the latency, such a rate would give absurd sample counts. I want one place to define the valid range. The plan is to move the decision into SetSampleRate: it returns whether it accepted the rate, and the dispatcher resets only when it did. Keeping a second copy of the range check in the dispatcher would let the two drift apart, and a direct SetSampleRate call would still take bad values.

The edge cases need precise values. 8000 and 768000 must both be accepted, so the bounds are inclusive. 7999.5f and 768000.1f must be refused. NaN fails any range comparison, and both infinities fall outside the range. Zero and negative values stay refused as before. Today the dispatcher checks opt as a float before converting it to double. Whether SetSampleRate rejects NaN correctly depends on how its comparison is written, so I need to look at its body when I change it. Any other callers of SetSampleRate that ignore the new return value also need checking.

In the test, the existing loop of bad values grows to cover the values just outside the range, 1e30f, and negative infinity. I stream the failing value into the message so a failure names it. After the loop I feed in 8000, 768000 and then 22050.5 again. I expect each to be applied exactly and to cost one reset each. That takes the reset count from 2 to 5, and every later mResets expectation in the test moves up by three: 6 after the block size, 6 after resume, 7 after suspend.